The data generator writes the welcome screen's art, icon and help page, but it writes no face for the welcome dialog. The game has nothing to draw its Help, Quit and Play controls from, and nothing to light up when one of them is hovered or pressed. We need the generator to produce a dialog picture with a resting face and a lit face stacked in one file. The two faces may differ only inside the controls. Pressed buttons must look darker. The artwork area must be left as a plain dark, framed block for the game to paint over. The tests should guard all of this.

Right now the picture generator runs WriteMenus, WriteGameOverAndEnd and WriteWelcomeIconHelp in turn, and the picture tests check every file in kPictures for size and frame grid. The dialog that the game shows at welcome time has no generated face at all. I'm adding a WriteWelcomeDialog step, declaring it next to the others and calling it from WritePictures after the welcome icon and help. The layout needs to be shared between the generator and the game, so the dialog's size, its controls and the artwork rectangle go in a WelcomeDialog.h header: kDialogWidth, kDialogHeight, the DialogControl enum with a Count, kControlRects and kArtworkRect, plus a DialogRect with Contains.

The picture is two faces stacked vertically, kDialogWidth by 2 * kDialogHeight. The rest face sits on top and the lit face sits below it. I'm choosing a single file over two separate ones because it matches how the other sheets are laid out as frame grids. That makes the kPictures entry 1 column by 2 rows. The dialog also goes in kOpaque, since it covers its whole area and no pixel should be transparent.

The game probably copies only each control's rectangle from the lit face when that control is active. Two kinds of mismatch would go unnoticed there. A pixel outside every control that differs between the faces would never be seen. A control whose lit face is identical to its rest face would never visibly light up. The new test walks the top face and compares each pixel with the one kDialogHeight below. It counts differing pixels outside all controls as strays, which must be zero. It tallies the rest per control, and each control must have more than 25 changed pixels. That threshold is small enough not to constrain the art, yet it catches a forgotten control.

For the buttons Help, Quit and Play, the lit face is the pressed look, so I'm checking that it is darker. The test sums a weighted brightness of r*3 + g*6 + b over the control rectangle in both faces. The lit sum must be under nine tenths of the rest sum. I'm using a ratio rather than a plain "less than" so that faint noise can't pass as a pressed state.

The artwork rectangle is where the game paints the welcome art at run time, so the generator must leave it as one uniform colour. The test takes the colour at the rectangle's top-left corner and requires every pixel inside to match it. That colour must be dark, meaning its channel sum is below 3 * 96. The pixel two to the left of the rectangle, 50 rows down, must differ from it, which checks that the block has a visible frame.

Other things also need a look. The game side has to load this file and use the same header's rects. The existing SecondRunWritesTheSameBytes test will automatically cover the new file for determinism, as long as WriteWelcomeDialog draws without anything that varies between runs.